When a script is read again, objects its previous text created, such as class instances and procedure references, can still be held by host-side storage: global variables, device records, event callbacks, collections and dictionaries, at any depth and inside arrays. Calling one of them today still runs the old script's code, whose variables are gone. Such a call should fail with "Object variable not set". The host should also be able to clear every such leftover out of what it keeps, replacing each with Nothing and reporting how many it removed, so stale script code never runs and is not kept alive.

Today `ClassInstance::invoke` only checks that the engine can still be locked, and then hands the call to `invokeMember`. `Interpreter::callMemberOf` goes straight to `findMember`, and `ProcRef::invoke` calls `callProcedureRef` on the engine with its module. None of these asks whether the module the object belongs to has ended. After a reload the engine is still alive, so an instance or procedure reference left over from the earlier text passes every check and runs code against a module that no longer applies. `releaseFields` covers the engine ending, not one script being replaced.

I want two things. The first is a cheap guard: an `orphaned()` test, true when `m_module` exists and `m_module->ended()` is true, checked in `ClassInstance::invoke`, `ProcRef::invoke` and `callMemberOf`, which throws `ObjectVariableNotSet`. The guard alone leaves the stale objects alive, though. The host keeps them in globals and lists for as long as the host lives, and it could show or store them later. So I also want a sweep that finds them and replaces them with Nothing.

For the sweep, objects need a way to expose what they keep. I plan a `HeldValues` visitor with three slots: a Variant that may be replaced, an ObjectPtr that may be reset, and a "part", meaning an owned list that is never replaced itself but has contents to walk. `Object::visitHeld` does nothing by default. Collection, Dictionary, GlobalVar, the field records and DeviceMessageClass override it. I walk with explicit stacks rather than recursion, because containers can nest deeply or contain themselves. A seen set stops revisits. Anything I take out goes into a list that is released only after the walk. Dropping the last reference could run destructors that change a container I still hold raw pointers into, so nothing may be freed mid-walk.

Some edge cases follow from this design. The root itself may be an ended object, so the root is taken as a Variant the sweep can overwrite. An ended instance is dropped and not walked, since its contents go with it. Live objects are walked. Arrays are only descended into when they actually hold an object or a nested array. That probably avoids a needless mutable copy through `arrayMut` for plain data arrays. Null object pointers are skipped. The ended check matches exact types via `typeid`, so only ClassInstance and ProcRef themselves count. The host side needs a function that gathers its roots: globals, the device dictionary, the current script record, events, callbacks and utility dictionaries. It sums the counts. The DeviceMessageClass lists also need text helpers that never convert an object to text, because that conversion would run script code outside a run.

A test should put an old-script instance into a global, reload, and check that calling it raises "Object variable not set". It should then check that the sweep sets that slot to Nothing and returns 1. Further cases: a collection holding itself still terminates; an ended reference inside a nested array inside a dictionary is cleared; a live instance and its own fields are left alone but searched; a stale ProcRef is counted too; and scalar values come through unchanged.